The PNG writer produces different bytes for the same image depending on how many threads it runs with. The same rows should give a byte-identical file whatever the thread count, so outputs can be compared and cached reliably, without losing parallel speed.

Today `writePngRows` picks `stripRows` from the height and the thread count: `wanted` is the height divided into `threads * 4` pieces, then held to at least 16 rows, at most the 8 MB `cap`, and at most `height`. Strips are probably compressed on their own, so their boundaries show up in the output. Because `wanted` depends on `threads`, one, three or eight threads give different strip layouts and so different files. The existing test only compares the caller's workers with the writer's own at the same thread count, so it never notices.

I will size strips by bytes instead: about 256 KB of row data, rounded up to whole rows, and keep the existing 16-row floor, the 8 MB cap and the clamp to `height`. That still gives plenty of strips to share out, but it no longer depends on `threads`, which now only sets how many workers run. Very wide rows end up at 16 rows unless the cap is lower; short images get one strip. The test should use 2000 16-bit RGBA pixels per row, which gives strips of 17 rows, and check that the file for 1, 3 and 8 threads matches the first one.